The GUI test helpers can press buttons, but they have no way to deliver a key to a window or to ask which widget holds the keyboard focus. Because of that, no test can prove that Return, KP_Enter or Escape on a question whose "yes" cannot be undone lands on the safe answer. Tests need a way to give a shell the keyboard, press and release a named key in it, and read back the focused widget.

Right now the helpers only fake activation: guiPress fills in an XmPushButtonCallbackStruct and calls the activate callbacks directly. Nothing goes through the real key path, where Motif routes a key from the shell to its focus widget and the default button decides what Return does. Calling callbacks directly would skip exactly the behaviour under test. So I want real events. For focus, I send a FocusIn with NotifyNormal and NotifyNonlinear to the shell's window, as a window manager would, and flush. For a key, guiKey looks up the keycode with XKeysymToKeycode(XStringToKeysym(...)) and fails the test with the keysym name if the code is 0. It gives the shell focus first, then sends a KeyPress and a KeyRelease carrying the caller's modifier state, which defaults to 0 in the header. The events go to the shell window, with root and same_screen set so Xt accepts them.

Both helpers assert that the shell exists and is realized, since XtWindow is meaningless otherwise. The events are only sent, not handled, so callers must pump the loop afterwards. The header comments have to say so. guiFocus is a thin wrapper over XmGetFocusWidget and may return nullptr before any focus arrives. The messages test should pin down the intended behaviour. An irreversible question starts with both the ring and the focus on cancelButton, and Return, KP_Enter and Escape all answer no. A default-yes question answers yes to Return and no to Escape. Pressing okButton still answers yes.